Compiling large author texts that produce many line-audit findings is far too slow. The time grows much faster than the number of findings, so a big file with many mismatched lines can stall the compiler. The findings are also not held to the warning and note limit that the reading's own diagnostics obey, so they can flood the output with no count of what was left out. I want the findings to appear in the same places as today, to respect the same limit, and to add whatever falls past it to the reported omitted warnings and notes.

Today `TellAtTheirLines` runs the audit and then hands each finding to `PlaceByLine`. That function walks `all` to find the spot after the diagnostics of the same text up to the finding's line, then calls `insert` on the vector. Both the walk and the insert are linear in the size of `all`, so k findings cost about k times n. Each insert also makes `all` longer for the next one. With thousands of findings, that quadratic cost is what makes compiling slow. There is a second problem: the findings never meet `kMaxWarnings`. The reading's diagnostics are capped and the excess shows up in `s.omitted_warnings` and `s.omitted_notes`, but audit findings are all appended with no limit.

To fix the cost, I will place all findings in one merge pass instead of one insert each. The findings are grouped by text, and within each text they are stable-sorted by line. Stability matters because `PlaceByLine` puts a later finding after an earlier one on the same line, and the stable sort keeps that order. I then walk `all` once, building a new vector. Before each existing diagnostic, I emit the waiting findings of its text whose line is strictly less than its line. A finding on the same line as an existing diagnostic therefore lands after it, as `PlaceByLine` does. When the text changes from one entry to the next, and after the last entry, I flush the rest of the previous text. Findings for texts with no diagnostics at all go at the end. I prefer this to keeping single inserts and only making the search faster, because the insert's shifting is itself linear.

There are edge cases to get right. This scheme assumes each text's diagnostics in `all` form one contiguous run. If a text shows up again after another text, its remaining findings will already have been flushed at the first boundary, which is probably fine but needs a look at how `ReadOn` orders things. Texts with no diagnostics are emitted in map order, by name. Repeated `PlaceByLine` calls would have followed finding order, so this could differ when several such texts have findings, and I should check that nothing depends on it. Empty `told` returns early and leaves `all` alone. Empty `all` puts everything at the end.

For the limit, I start by counting the warnings and notes already in `all`. Then, for each finding, once its kind's count has reached `kMaxWarnings`, I only bump an omitted counter and skip it. Notes are counted against notes, and anything else against warnings. This filtering happens before the merge, so dropped findings cost nothing further. `TellAtTheirLines` gains two out-parameters for the omitted counts. `CompileAuthorTexts` adds them to `s.omitted_warnings` and `s.omitted_notes` instead of copying those values alone.

The same slowness has other sources. The audit's dedup key stores whole file strings in a set, so I switch it to whether the file is `files_[1]`. The search for the related line inside the files-differ check loops over every read line, and a table of the last two lines giving each byte value replaces it; the last two are kept so that the finding's own line can be skipped. `CheckBlankInNumber` looks up the line and scans it again, and it should instead scan once from the number's end in `text_`.

Tests should cover several things. The order after the merge should be the order that repeated `PlaceByLine` would give, including findings on the same line as a reading diagnostic and findings for a text with no diagnostics. A file with more findings than `kMaxWarnings` should show no more warnings than the limit, counting those already read, and the omitted count should equal the surplus plus the reading's own. A large input should finish in time that grows roughly linearly.